The test-form widget owns a Linux sysfs registry of its own, and it exposes that registry to other code through an accessor. This ties the widget to Linux, so port discovery cannot run against a different or fake registry. The program should decide which registry view port discovery walks and hand it to the widget.

Right now TComTestFm holds a SysfsRegistry by value as registry_. It includes the Linux-specific header for it and offers PortRegistry() so that other code can reach it. That makes the widget pick the platform's registry and keep it alive itself. As a result, a test or another platform cannot put in a different view. It also means there are probably two ideas of "the registry" in the program. I'll have the constructor take a reference to the abstract Registry from platform/Registry.h. The member becomes a reference, and PortRegistry() goes away. I'm not making registry_ a unique_ptr the widget owns, because ownership belongs with the program, which also decides which view discovery walks.

Other code needs updating as well. Wherever TComTestFm is constructed, it now has to pass a Registry, and that Registry must outlive the widget. Any caller of PortRegistry() probably switches to the registry the program already holds, and each of those still needs a look. The parameter sits before parent, so calls that rely on the default parent still compile once the new argument is added. A test should build the widget around a fake Registry and check that port discovery walks that instance.